Terrain renders with the wrong aspect ratio when the game runs widescreen, because some code sites in the loaded main module assume the original aspect. We want terrain to look right at widescreen resolutions, so the loaded module has to be corrected right after it is read into memory.

In load_one the module image is read from disk with fread into m.base. We check that the byte count is not short, and then vm_set marks the text and rodata ranges as code with R|X and R permissions. Nothing touches the image in between. The terrain aspect problem sits in specific instructions or constants inside the module, so the fix has to run on the raw bytes after the read and before the protections are set. I call terrain_aspect_test with the module, the length that was read, and the game's kTerrainAspectSites table and its size, and I use std::size so the count follows the table. I put the helper in a separate loader_aspect header and keep it out of load_one so the loader itself stays generic.

Every module goes through this call, so the helper probably has to check whether the module and the sites match before it writes anything, and skip sites that fall beyond length. A test should pin down that sites outside the loaded range are left untouched and that nothing changes when the site table is empty.